A cross-thread SendMessage today waits without limit. If the receiving thread is hung or simply busy, the caller blocks forever, and the only escape is the window being destroyed or its thread ending. Callers such as ported code that broadcasts or queries other windows need the standard SendMessageTimeout, with the usual A/W forms and SMTO_* flag names. It should give up after a given number of milliseconds, report ERROR_TIMEOUT, and return the answer when one arrives in time.

Right now Window_Send calls the procedure directly when the window belongs to the calling thread. Otherwise it queues a SentMessage and waits on the caller's queue with kNoDeadline, handling any sends that arrive for its own thread while it waits. The unbounded wait is the whole problem. I'll make a Window_SendUntil that takes a deadline on the clock in force and returns a bool, with the answer in an out parameter. Window_Send becomes a thin wrapper that passes kNoDeadline. That keeps a single send path and is better than a second copy of the loop. If WaitUntil expires and the send isn't done, the call sets ERROR_TIMEOUT and returns false. The queued message stays in the owner's queue and its result is dropped. Because of that, the shared_ptr SentMessage must outlive the caller.

The retired-window branch needs care. Today it calls Fail(ERROR_INVALID_WINDOW_HANDLE, 0) while the window lock is held. It now has to unlock and then set the error, because it returns a bool. In the header, the flags are declared only for their names, since every wait is bounded anyway. The result pointer may be null. Tests should pin down three cases: a timeout against a busy thread returns 0 with ERROR_TIMEOUT; a timely answer is delivered into *result; and a same-thread send runs immediately.